Notification windows always use the primary monitor's work area and a 96-DPI skin. On a setup with several monitors, they should instead show up next to the taskbar on whichever monitor holds it. They should be drawn at that monitor's DPI, and they should stay hidden while Windows reports a quiet or full-screen state.

Right now the skin manager keeps a single loaded skin, and current() hands it to every window. The window manager sizes and stacks windows against the primary work area it gets from SPI_GETWORKAREA. On a 144-DPI monitor the pictures, margins and font stay at 96-DPI size. I want the manager to choose a placement, with its work area, bottom anchoring and DPI, and then ask the skin manager for the skin drawn at that DPI. Scaling on each call would rebuild the skin's objects for every notification. So I keep one scaled copy beside current_, reuse it while the DPI matches, and replace it when the DPI changes. load() has to drop that copy, or a new skin would keep returning the old scaled one.

There are edge cases. If nothing is loaded, if the DPI is zero or less, or if it already equals the base skin's DPI, current_ comes back unchanged. The skin needs a constructor that builds from a base skin and a DPI, and it needs to carry its DPI. A test should place a window on a 144-DPI taskbar monitor and check that it is 1.5 times wider with a larger header band. It should then move the taskbar and check that the next window is back at 96 DPI, and that busy states show nothing.